When the undead kill the hero, or strike the capital hard enough that it would fall, the game ends. The hex that was hit still shows the red damage flash, and the marker stays on the map. The player can keep playing after the game-over screen, so the stale flash remains visible through every later turn. It should be cleared the same way it is after any other blow: the hex is redrawn fresh and the screen is updated before the game-over path runs. Nothing else should change: no unit-info refresh, and the capital still stands.

Right now, when a blow kills the hero, UnitAttacks calls HeroSlain(HisUnit, EU). That writes the hero back into Troops, sets the game-over reason, calls GameOver1, and marks the game over. Nothing redraws the hex. The current test for this even asserts that the last draws are the damage text and then "present", so the flash is the final thing on screen. UnitAttacksBuilding behaves the same way for the capital: when btCity would fall, it restores the building and ends the game, but never redraws the hex. That was a deliberate "no redraw, no refresh" shortcut. It breaks down because play goes on after GameOver1, and the HitMarker image stays on the hex until some unrelated redraw happens.

The fix is small. HeroSlain needs the hex coordinates, so I'll pass x and y from UnitAttacks. It then calls RenderHex(x, y) and UpdateDisplay() before GameOver1. I'll do the same in the city branch of UnitAttacksBuilding. I'm choosing a plain hex redraw over sending these cases through the normal post-attack refresh path, because that path probably also refreshes the unit info panel. The test expects UnitInfo to stay "before" in the hero case, so I want to keep that text untouched. A full map redraw would also work, but it does far more than needed.

A few edge cases matter. The hero has already been removed (UMAP[5][5] is 0), so RenderHex should draw the hex without the unit. That is what I want, but I should confirm RenderHex reads UMAP and not the Troops entry that was just written back. In the city case the building's Active flag and Image are restored after the game-over branch, and RenderHex runs before that. I need to check the order so the redraw uses the standing capital's image and not the dead one. The header comment on HeroSlain also has to drop "without redraw" and say why the hex gets redrawn.

In the tests, the old assertions about the last two draws should go. In their place I'll add a helper that finds the last HitMarker image drawn at HexOrigin(x, y). It then checks that a later "image Hex … @x,y" draw covers it and that the final draw is "present". That helper asserts what matters, that the flash was drawn over, without depending on exactly how many draws RenderHex makes. I'll use it for the hero at (5, 5) and the capital at (9, 9), and rename the hero test so it no longer says "WithoutRedraw". The test needs the Pictures.h include for HexPic::HitMarker.